A user account's module list can be read and checked by id, but callers cannot remove a module or copy one account onto another. Removal and copying also need to respect whether the account owns its modules, so nothing leaks and nothing is deleted twice.

Today `UserAccount` offers `modules()` and `hasModuleId(int)`, so callers can inspect the `ProgModuleList` but cannot change it. Any caller that edits the list or copies accounts by hand has to know whether the account owns its modules. Getting that wrong either leaks modules or deletes them twice. I want the account itself to own that decision. So I am adding `hasModule` (matched by id, the same rule as `hasModuleId`), `removeModule` by pointer, `removeModuleAt` by index, and `assign`. Each one deletes or copies only when the account owns its modules.

The edge cases to handle are these. Removing a pointer that is not in the list does nothing. `removeModuleAt` requires a valid index. In `assign`, a non-owning account shares the other account's pointers, while an owning one first deletes its own modules and then takes copies. Self-assignment probably needs a guard so an owning account does not delete its modules and then copy from the freed list. `ProgModule` likely needs a usable copy. Tests should cover owned versus shared removal, removal of a missing pointer, and `assign` in both modes, with login, names and hash copied.